Tuning a loop's parameters a to d is slow today. Each value has to be typed into the parameters dialog, and only then do the open windows show the effect. Users want to drag a control for each parameter the loop actually uses and watch every open window follow live. A whole drag should count as one undo step, and the control should be reachable from the View menu.

Right now the main form's View menu has a parameters entry that opens a dialog. When it is confirmed, the form calls ModelEdited(ModelEdit::Parameters) and records an edit. Nothing gives continuous feedback. The sliders, the parsing of which texts use a parameter, and the coalescing of moves into one computation per event-loop turn all belong in a new dock widget, TParameterPanel. In the main form I only need to own it, wire it up, and delete it in the destructor next to params_.

I'll add a checkable View entry named "Parameterpanel1" and create the panel docked on the right, hidden at start. The action's triggered signal drives the dock's visibility, and the dock's visibilityChanged keeps the check mark in step when the user closes the dock itself. A dock is better than a modal dialog because the charts must stay visible and usable while dragging. The rows have to follow edits, undo and redo, so the session's changed signal calls Refresh. The test should pin down several things. A row appears only for the parameters a text uses (for example, not the a in "abs"). A drag sets the value and adds no undo step until release. An open frequency window is recomputed with the new value.